The item picker, like the rest of the database code (loading and saving, question text, the editor model), takes the whole shell `Game` object and includes "shell/game.h". The database layer therefore depends on the shell, so the rules for choosing quiz items cannot be built or tested without the application shell. The database code should instead depend only on the quiz state it actually reads and writes. That covers the item table, settings, current question type, picked slots and host messaging. Selection behaviour must stay exactly as it is.

Today `pickitem`, `adjustuse` and the helpers in the anonymous namespace (`typeRule`, `oddOneOutRule`, `distinctRule`, `acceptable`) all take a `Game&` and include "shell/game.h". The fields they use are `game.qtype`, `game.picked`, `game.db.items`, `game.db.nitems`, `game.db.itemuse` and `game.settings.maxdif`, plus `getpstr` called with the game. None of these belongs to the UI shell. The header pull drags shell types into the database layer, and any test of the picker has to build a full `Game`. The loader, editor model, question text code and attribute code have the same coupling, so the fix should land across them together.

My plan is to rely on a plain `QuizState` struct declared in "database/quiz_state.h" and to swap the parameter types to it. Giving the picker a bag of separate arguments is the obvious alternative, but it would churn every call site and still leave `getpstr` needing a game-like object. A shared state type keeps the signatures shaped as they are. In this file the change is only the include and the parameter types. Every rule keeps its logic: the difficulty cut against `maxdif`, the odd-one-out slot rule for types 5, 8, 10 and 17, the clash check, which tests containment for type 18 and equality otherwise, and the bounds guards in `pickitem` and `adjustuse`. Other places have to follow. Forward declarations of `class Game` become `struct QuizState`, and the editor window constructor and `readdb`/`writedb`/`loaddb` change type. `getpstr` in attributes also has to accept `QuizState`. `Game` probably needs to hold or derive from `QuizState` so that shell callers still compile, and I will check that.

A test should build a small `QuizState` without any shell. It should then confirm that `pickitem` returns `noItem` for an empty table or an out-of-range slot, that items above `maxdif` are never chosen, that odd-one-out and distinct rules still hold, and that `adjustuse` ignores out-of-range items.